When a single I2C or SPI transfer command gets no reply from the adapter and is given up on before it ever started, the user currently hears nothing. The operation quietly vanishes. The user should be told that the transfer failed because the adapter did not answer. This should not happen when the user deliberately disconnected or reset.

Today `tavriHostAdapter::giveUp` returns early whenever the command had not begun. Only begun commands reach `replyStoppedHalfway` (for example, an interrupted bus scan) or `forgetI2CScanProgressWindow`. So a transfer that never got an answer is dropped without a word. I want a counterpart to `replyStoppedHalfway` for that case, `replyNeverCame`. It looks up the command's reply family in `kReplyFamilies` and dispatches to an I2C or SPI "never answered" handler. It bails out for tags outside `st::first`..`st::last`, so the table index can never go out of range. The SPI handler itself filters down to `writeReadSPI` and `readBuffer`. The I2C one probably filters the same way and still needs a look.

In `giveUp` I fold the on-purpose/closed-port test into a single `tell` flag. That way the begun branches keep their current behaviour, and the new branch respects the same rule. Commands that belong to a sequence are skipped, since the sequence reports on its own commands and the user should not get two messages. Tests should pin down four things: a lone SPI or I2C transfer with no reply shows one message; a deliberate disconnect shows nothing; a sequenced command shows nothing extra; unrelated commands stay silent.